When the simulated NVQ ESC starts with --dfu-mode (no firmware, for REPAIR MODE) and is told to leave the DFU boot loader before any image was downloaded, it currently comes back on its serial port as if an application existed. A real ESC without firmware would start in the boot loader again. The simulator should do the same so repair flows can be tested faithfully.

Today SimulatedDfu calls a no-argument leftListener_ from its serve thread once the device leaves for its application. By then it has already been unplugged. SimulatedEsc's listener then always schedules the ESC's reappearance on its serial port, even when nothing was ever flashed. To tell the two cases apart, the DFU device needs to report whether firmware arrived since it was plugged in. I plan to have plug() record the size of device_.dataBlocks under the device mutex. In serve(), before calling the listener, I compare the current size against that record, then pass the result as a bool. I prefer doing this over having the ESC inspect the DFU's internals, because the DFU already owns that state and its locking.

On the ESC side, enterDfuMode sets an atomic applicationMissing_. The listener checks it. If the application is missing and nothing was flashed, the listener replugs the DFU and does not reappear. Otherwise it clears the flag and reappears as before. The header comments and the --dfu-mode help text need updating to say this. The serve-thread lock order also needs a look: I take device_.mutex while mutex_ is held, and I have to confirm plug() acquires them compatibly. A test should cover two cases. A leave with no download keeps the DFU present and the serial port absent. A download followed by a leave brings the serial port back. A replugged device should also reset the baseline.